The rotated-image blit's row kernels are moving out of the surface drawing code into their own module. That module has an SSE2 path that does four pixels at a time and an AVX2 path that does eight, and the wide path is chosen only when the processor supports it. The reference-matching test for rotation currently runs only once, so on an AVX2 machine the narrow path is never exercised, and on other machines the wide one never is. Both paths should be checked against the same reference pixels across formats, colours, modes and angles. The test should also cover a whole-pixel position that differs from the current one.

Today the reference test, MatchesTheReferenceOverFormatsColoursModesAndAngles, is a plain TEST. For each format, colour, mode and angle it tries two x positions, 9.25 and 9.0. It then picks y from x, using 6.0 when x is 9.0 and 6.5 otherwise, and compares the blit against the reference pixel by pixel. The SSE2 unrotated-row code lived inside the drawing file behind a compile-time __SSE2__ check, so there was only ever one vector path per build. Now the kernels come from SurfaceRotateRows, which provides a four-pixel Sse2 set and an eight-pixel Avx2 set compiled under a target pragma. The AVX2 set has masked partial loads and stores for the tail. Which set runs is decided at run time, so one test binary on one machine would only ever see one of them.

I do not want to duplicate the test body, and I do not want a separate test per kernel. The simplest approach is to turn the test into a value-parameterised fixture over a bool. SetUp calls Kit::SurfaceRotateRows::UseWideVectors(GetParam()), and TearDown restores it to true so later tests see the default. I instantiate the fixture with testing::Bool(). On a processor without AVX2, asking for wide vectors probably just falls back to SSE2, so both instances pass there; I still need to confirm that in the new module.

I also want more coverage of the tail and alignment handling. The eight-pixel kernel's FirstLanes mask and the four-pixel LoadPart/StorePart loops only get exercised when row lengths and starting offsets land differently. So I add x = 8.0 as a second whole-pixel position, which shifts where rows begin by one pixel. That means the y rule has to change, because the old one treated only 9.0 as whole-pixel. I flip it so 9.25 keeps 6.5 and every other x, meaning both 9.0 and 8.0, gets 6.0. This keeps the single-neighbour unrotated case in play for both whole positions.

The test has to pin down that, for every combination and for both kernel choices, the output bytes match the reference exactly. On failure it should report the first differing row. The existing SCOPED_TRACE already names the format, mode, angle and x, and the test parameter distinguishes wide from narrow in the test name.